Durations in tenths of a second come from the database and stage files, and they can be any size. When such a duration is turned into game frames, a large or negative value overflows the int range. This affects animation and effect scripts, picture display times, game waits, effect waits and sword entries. The frame count should stay within the int range, clamped at its ends, so play never runs on wrapped or undefined counts.

Right now the conversion from tenths to frames happens in several places, each in its own way. The frame-script builder and SetAnimeSet multiply m_nDuration by kFramesPerTenth in plain int arithmetic, which overflows once a duration passes about 357913941. The message command file has a local TenthsToFrames that goes through a double and TruncToInt. The effect command sums an int64 and saturates tenths*6 itself. The sword step multiplies SwordEntryDuration by 6 and by StageSubSteps in int, and it also increments m_nSwordStep without any limit.

I will put a single inline TenthsToFrames(int64_t) in the anim scripts header, next to kFramesPerTenth, and have every caller use it. It clamps the tenths to the int32 range before multiplying, so even a large int64 sum such as the effect wait cannot overflow the int64 product. It then saturates to int32. The message file's local copy goes away and the others include the header. In the sword code I will do the sub-step comparison in int64 and stop incrementing m_nSwordStep at INT32_MAX.

Tests should cover both sides of the edge, where 357913941 tenths gives 2147483646 frames and 357913942 gives INT32_MAX. They should also check negative values down to INT32_MIN, an int64 sum of 2^40, and each caller path.